Two spellings of the same document that the ledger treats as equal (for example, differing only in letter case) can end up with different lock names when posted. Two posters of one document then do not serialize, and the document can be posted twice. Posting the same document must wait on one shared lock regardless of spelling.

Right now post_documents opens a transaction and takes a named lock built from "Poliza_Control:" plus util::to_upper of the template's T and of the folio. The idea is that a second poster waits on the lock, then reads the documents and finds them already posted. The trouble is that to_upper is not the same equivalence the ledger uses when it compares text. Two folios the database considers equal can still upper-case to different strings, and then each poster gets its own lock and both post. I'll switch the name to a fold that mirrors the ledger's comparison. I still need to check whether util::fold_case already exists or has to be written, and that it handles multibyte characters the way the ledger's collation does.

I'm not lowering either side instead, because any simple upper or lower casing has the same mismatch. The comment should say why the fold is there. I also need to look for other places that build this lock name from the same parts and make them match, or they will stop excluding each other.

A test should call fold_case on two spellings the ledger treats as one document and assert that the lock names are equal. Ideally it also checks that two concurrent posts of those spellings produce a single posting.